When a packaged sample's file is damaged in a way that only shows at the end of the read, such as a checksum mismatch, the load has already decoded its audio while reading it. An 8-bit file decodes to four times its bytes, so a corrupt package can drive memory far beyond what the package holds. The load should find the damage before any audio is decoded or held. Entries kept for the next save should also not stay held twice, once in the load's copy and once in the archive's source.

Right now the sample source's `once` callback always goes through `readAssetOnce`, which checks both the checksum and the digest the name gives, but only after the whole read. `decodePacked` decodes during that same read, so a bad file gets fully decoded before `checked` comes back false. The fix is to read twice: a first pass that only checks, and a second pass that decodes. Doing the full digest check a second time would be wasteful. So I keep a `digestChecked` flag in the lambda. After one pass succeeds, later calls go to `readAssetAgain`, which skips the digest check and checks the checksum only where the bytes may change. When the source is not `heldOpen`, it falls back to the archive's checksum-checked `readOnce`. Buffering the file in memory would also avoid a second read, but it would hold the whole file, which is what we're trying to avoid.

Then there's holding twice. When a sample's file is kept but not played, its slot already owns the bytes and nothing reads that entry again. In that case I hand the payload range back through `givesBack->giveBack(asset->payload, asset->record.packedSize)`, but only when `givesBack` is non-null. `keepUnused` also needs `givesBack` passed down, so that entries it copies are given back too.

One edge case is a failed first pass. The flag stays false, so a retry still does the full check. The test should build a large 8-bit sample whose CRC is flipped, both stored and deflated. It should expect exactly one "asset-unreadable" diagnostic and a peak memory well below the decoded float size.